Which outputs a run should produce is scattered. It is spread over separate booleans and "is this path empty" checks such as `health`, `json`, `html`, `history` and `metrics_file`. That makes "was this output requested?" inconsistent across the code. The wanted outcome is one uniform way to record and query which outputs were asked for. The existing behaviour and tests must keep working.

Today a run's `RunContext` carries a bool for `--health`, `--json` and `--html`. For history and metrics it carries only a path, and code infers "asked" from `ctx.history.empty()` or `ctx.metrics_file.empty()`. I am moving every such query onto one set of requested outputs, `ctx.asked` keyed by `OutputId`, with `cl.asks(...)` on the command line. Then the path is just a value and the request is explicit. This avoids keeping two meanings in one string. The alternative, more bools, would go on drifting.

Tests that set fields directly now break or silently stop testing anything. In the all-drives tests, the colour case must add `OutputId::health` in place of setting `ctx.health`. The metrics-rewrite test must add `OutputId::metrics` next to `metrics_file`. Otherwise `write_all_metrics` returns early, and the "another run" message is skipped. The other suites and the simulated-drive runner need the same treatment. The command-line summary test should pin down that html, all, history and metrics are parsed into the set.